When I pick quick match and the only people waiting run a different build of the game, I just sit on "LOOKING FOR AN OPPONENT" and nobody ever turns up. The waiting screen should tell me that the players waiting play another version, so I know why.

The lobby protocol has LobbyKind values up to PartnerLeft = 12, and LobbyKindCount is 12. Nothing in it lets the server say that a quick match is waiting beside players of another build. So the server can only stay silent. LobbyClient keeps the invite code, the match, the last refusal and endLine, but it has no state the waiting screen could read for this case.

I'm adding a new kind, OthersWaiting = 13, and raising LobbyKindCount to 13 so that any check against the count accepts it. I'm also giving LobbyClient a bool othersWaiting, default false, which the screen uses to add a second line under "AS name". I'm using a separate flag and not a LobbyRefusal value because this is not a refusal: the match keeps waiting.

The client's message handling still needs a look. It has to set the flag when this message arrives, and probably clear it once a match or a refusal comes in. The server has to send the message. A test should pin that an OthersWaiting message is accepted, sets the flag, and leaves the wait going.